The map file reader and the piece file reader each carry their own copy of the code that reads a layer's cell properties, along with their own copy of the minimum-size constant. The two copies can drift apart. Both formats should read cell properties through one shared path, with identical checks and identical error messages.

Two reader classes have an Exceptions method with the same body. Each enters the exceptions array, capped at m_cells entries and at least kMinExceptionBytes per entry. Each refuses a layer with more properties than cells through Damaged. Each reads "index" in the range 0 to m_cells - 1 and "cell" through ReadCellRecord. The only difference is that one declares the local index before the field check and the other after it. kMinExceptionBytes is also defined twice. I want a single free function next to ReadCellRecord, declared in the cell record header, which takes the field reader, the cell count, the output vector and a damaged callback. The callback is needed because Damaged is a private member of each reader, and this way each reader keeps its own error reporting.

The constant moves into the shared function, and both namespace copies go away. The header now needs QString, functional and vector. Tests should check that both formats still refuse too many properties, an index equal to cells, and a missing field, and that a valid round trip still reads back.